There is no quick way to move or resize a mapped entry by one texel from the main window. Users want small nudges that never push an entry outside the picture, that sound a bell when refused, and that undo as one step rather than one nudge at a time.

The ManyEntries test already checks that each command is either one undo step or a refusal, so nudging belongs there too. I am adding a NudgeEntry(index, by, resize) command that shifts an entry by an offset, or grows it when resize is set. A nudge that would carry the box past the picture's edge is refused with a bell, like other refusals, and leaves the entry as it is. A run of nudges on the same entry should merge into the one entry-change step, so one UndoEntryChange restores where the run began.

Starting from Dot1 at 1,1,2,2, which I read as probably left, top, right, bottom, the test moves it left twice and then resizes down once. The first move reaches the left edge. The second must be refused, ringing exactly one bell. The resize should still apply after that refusal, ending at 0,1,1,3. One undo should then return Dot1 to 1,1,2,2. The existing undo countdown of the entry list that follows must still hold, which shows the merged step did not swallow earlier steps.